The jornada list that drops down under its button cannot be dismissed without choosing. Today a click, Enter or losing focus all close it and hand a jornada to the screen, and the screen then reloads the boxes from the file. Anything typed but not yet saved is lost. Pressing Escape on the open list should close it, put its button back up, and choose nothing, so the screen keeps its current jornada and whatever was typed. Choosing still works as before.

In this file, ListaJornadas only knows how to close by taking. Toma closes the list under its button and then calls alElegir with the jornada. It guards re-entry with tomando_, because CierraBajoBoton moves focus, and focusOutEvent presumably calls Toma again. Escape is never handled specially, so it falls through to QListWidget, and the user has no way to back out. I'm adding a Cierra that mirrors Toma. It uses the same tomando_ guard and also returns early when the list is hidden. It calls CierraBajoBoton and redraws the button unpressed with Dibuja(false), but never touches alElegir. A keyPressEvent override routes Escape to it while the list is visible and accepts the event. Every other key goes on to QListWidget as before.

I could have made the screens' alElegir callbacks ignore the jornada that is already loaded. That would still leave no way to dismiss the list without choosing, and every screen would have to handle it separately. Handling Escape in the list keeps it local. The tomando_ guard matters here: without it, the focus-out caused by closing could call Toma and choose after all. On its side, the jornadas screen also asks before discarding edits when a different jornada is chosen. This file also drops FiltraCajaCp1252. The header and its callers move to the shared typing rule, PonReglaTecleo, so any remaining caller of the old filter still needs a look.

A test should open the list, press Escape, and check three things: the list is hidden, the button is drawn up, and alElegir was not called. It should also check that Escape on a hidden list does nothing, and that Enter and click still hand over the jornada.